Expert puzzles today come out with their givens scattered anyhow. Users want expert puzzles whose givens keep a chosen symmetry, or a randomly drawn kind, the way printed puzzles often do. Such puzzles must still have exactly one solution and still be minimal. Asking for no symmetry must give exactly the same puzzles, draw for draw, as it does now, so existing seeds and books stay reproducible.

Right now MinimalPuzzle walks the 81 cells in the shuffled order, blanks each one, and restores it when CheckUniqueness stops reporting kUnique. ExpertGenerator::Generate builds that order from its RandomSource and rates the result. Removing single cells cannot keep a symmetry. Making a symmetric grid first and then checking it would throw away minimality. The better fix is to take away a whole orbit at a time using a CellOrbits built from the symmetry header. The result is then minimal in orbits: no orbit can go without a second solution. A cell may already be empty because its orbit was handled earlier, so it is skipped. The orbits parameter defaults to one-cell orbits for kNone, which keeps existing callers and behaviour unchanged.

Generate takes a Symmetry that defaults to kNone. For kRandom, the kind has to be resolved after the attempt's own shuffle draws, so that kNone consumes exactly the same random sequence as before. ExpertBook, Dealer and the sudoku Generator are also gaining symmetry plumbing, with book sections named per kind. Tests should check three things: with kNone, a fixed seed still gives the old puzzle; with each kind, the givens are invariant under it; and each result is unique and minimal in orbits.